The help window's page depends on the desktop's colours. Under a dark theme its captions and paragraphs can come out light, or the page dark, and the text becomes hard to read. The page also ignores the mouse wheel: the only way to move through it is the thin scroll bar beside it. The page should always be white with dark text, the wheel over the page should scroll it, and the keyboard should work in the window as users expect. The window's public surface should also shrink to what callers actually need.

Right now frmHelp exposes nearly everything as public: the scroll bar, the viewport frame, the page, the three picture labels, all nineteen caption labels, the two scroll handlers, and accessors for the inside of the viewport and the page's top, height and viewport height in twips. Those twips are cached in member doubles. The label and picture tables in the source point back into the class through member pointers such as &frmHelp::Image3, so every control has to stay a named member. Nothing reacts to the wheel over the page, and nothing sets the page's colours, so it takes the palette of the desktop theme.

The cause of the readability problem is that the page inherits whatever palette the desktop gives it. The pictures are fixed screenshots meant to sit on a white sheet, so the page should not follow the theme. I want to give the page an explicit white background and dark text instead of trying to adapt the colours. The about window goes the other way: it keeps the theme's background and picks a link colour that still contrasts with it. That suits a small link, but here the captions are laid over the pictures themselves.

For the wheel, I install an event filter on the page and its viewport and hand wheel events to VScroll1, probably through QCoreApplication::sendEvent. That way the scroll bar applies its own steps and clamps to its range, and its change signal moves the page through movePage as it already does. Scrolling the page by hand would duplicate the range logic. I add a keyPressEvent override so keys pressed with focus elsewhere in the window still reach the scroll bar or the window. Which keys it handles, and whether Escape closes the window as in the about window, still needs deciding.

To narrow the interface, the scroll bar, viewport and page become private members, and so do the handlers VScroll1_Change and VScroll1_Scroll. The three pictures go into a small std::array. The caption labels stop being members at all: the tables keep object names, geometry and text, and the labels are created from them. The cached twips go away, along with the declared but now unneeded loadPictures. Any test or caller that used Image3, Label1, pageTopTwips or viewportInside needs to be changed to find the controls by object name, since those names stay in the tables. I still need to check where those accessors are used.

Tests should check several things. The page's background is white and its labels' text is dark under a dark application palette. A wheel event over the page changes VScroll1's value by the scroll bar's step and stops at both ends. The page's top follows minus the value. Key presses reach the scroll bar when it does not have focus. The controls can still be found by their object names.